When a project is reopened, or the host loads one of its own presets, the restored values play in the slot they were saved from. Leaving that slot then stores them in it as if they were the user's edits, so picking the slot again plays the project's or host preset's values instead of the slot's preset. It should instead play the slot's preset plus only what the user changed by hand since the restore. Saving to a file must still write exactly what plays. Preset numbers at the int limits must name no slot, and preset values must be written without rounding.

Today `captureCurrentState` copies every live value into the current slot through `captureTo`. It has no way to tell where those values came from. That is fine within a session, but a reopened project or a host preset is applied to the running instance and then treated as the slot's edits. Once the user picks another program, the slot is overwritten with the project's values, and coming back plays them. The existing test that expects the saved values back after a round trip encodes exactly that behaviour. It has to change so that it expects `freshProgramValues(c.slot)`.

The cause is that the slot record cannot separate "restored" from "edited". I will track a restored-state mode on the manager, `restoredStatePlaying`, plus a per-parameter `setByHand` vector. `beginRestoredState` clears the vector and turns the mode on. It probably needs to be called from the state-restore path, which I still need to check. While the mode is on, `captureCurrentState` uses a new `captureSetByHand`. That copies only the flagged parameters into the slot, sets their mask bits, and marks the record modified only when a value actually differs. A/B capture stays as it is. I considered the simpler alternative of skipping capture entirely during a restored state, but that would lose real edits the user makes on top of a reopened project.

Hand-set values have to be noted wherever they enter. That means `applyRecordValues` (used for pasted state), the controller's single and batch normalised setters, and undo/redo history entries. `noteSetByHand` records nothing unless the mode is on, and it bounds-checks the index. A host writing back the value it already holds, as it does when reopening, must not count as an edit. So the single setter notes only when `before != normalised`, and the batch setter notes only inside its existing changed-value branch. Snapshots must carry both the flag and the vector so that restoring a snapshot does not mix modes.

The mode ends on revert, on picking a different slot, and on save. Picking the slot that is already playing a restored state should keep what plays and just mark the preset chosen, because reloading it would discard the project's values. Saving is subtle. The file should contain what is audible, including restored values. So I build a copy of the slot record, run the full `captureTo` over it, and write that copy. Only after `ConfigFile::write` succeeds do I assign it into the slot and end the restored state. A failed write leaves both the slot and the mode as they were. I also add `playsOtherThanCurrentPreset`, which compares the live values and extras against the saved or initial reference and ignores `keptOnLoad` parameters. That lets the window show a difference even when the slot record itself is unchanged.

Two smaller fixes belong here. First, `slotForNumber` computes `number - 1`, which overflows for INT_MIN. Numbers arrive from project states and the settings file, so anything below 1 should return -1 before that subtraction. INT_MAX still maps through the branch for numbers from 1000, and `isValidSlot` rejects the result. Second, `writeRecordToXml` formats values via `juce::var(...).toString()`, which may not round-trip a double exactly. Switching to `NumberText::formatExact` keeps the saved values equal to the captured ones. This matters now that saving writes the live values.

Tests should pin several things. A host preset played in its slot, then leaving and returning, must give the slot's preset with only hand edits applied, and this should also hold for older states. Picking the same slot again must keep the restored values. Save must write the restored values and then end the mode. For the limits, `slotForNumber` must be negative for 0, -1, -2, INT_MIN+1 and INT_MIN, and INT_MAX must not be valid. A settings file holding such numbers must leave every slot's name as built.